Giving the options screen a README path makes the link's URL be replaced through an assignment that copies the URL's empty post data with memcpy from a null pointer. Undefined-behaviour checks catch this. Setting the README should not do this. The link should still open the given file, stay visible only when the file exists, and keep its colour and fit on the screen.

Right now the scene builds webLink once, with an empty URL, and setReadme calls webLink->setURL with a URL built from the file. The trouble is the URL assignment inside setURL: it copies the empty post data with memcpy from a null pointer. I can't change how the URL is copied, so I'll stop assigning a URL to an existing button. Instead createWebLink takes the target and builds the button fresh with it. The constructor passes an empty URL, and setReadme calls createWebLink with the README's URL. Before building again, createWebLink has to remove the old child component, or the scene keeps a pointer to a freed button. Visibility is still set afterwards from readme.existsAsFile().

Because the button is now made anew, any reference a caller keeps from getWebLink goes stale after setReadme. I'll document that on the getter. The existing test holds the reference across both setReadme calls, so it needs reworking. It should fetch the link after the first setReadme and call getWebLink again after setting the missing file. It should still check visibility, the local-file URL, the text colour and the fit.